OpenStretch rejects or mishandles WAVE files whose fmt chunk is shorter than usual, even though the analysis reads those same files fine. The stretch path should accept a fmt chunk of any length, the way the analysis does. When the chunk ends before the sample-width field, it should read as 16 bits. The two paths should agree about which files they can open.

OpenStretch calls quillon::engine::WalkToFormat(h, riff, out.format) and maps the outcomes NotWave, NoFormat and CannotLeaveFormat to ZRV error codes. Probably the default behaviour of that walk requires a minimum fmt length, or leaves the tail of out.format unset when the chunk is short. The analysis reads such chunks differently: a short chunk leaves the sample-width field at 0, which counts as 16 bits. So stretch and analysis can disagree about the same file. I'll pass an explicit minimum length of 0 so the walk accepts any fmt chunk. That keeps the rule in WalkToFormat itself and avoids a second fmt parser here. I'm assuming WalkToFormat takes such a parameter and zero-fills the unread part of the structure; that still needs a look.

Whatever reads bits per sample downstream in the stretch path must map 0 to 16. I need to check that. A test should open a WAVE file whose fmt chunk stops before the sample-width field, confirm OpenStretch succeeds and treats the data as 16-bit, and confirm that a normal fmt chunk still behaves as before.